The Tsyganenko 2001 module tests check each source field on its own, but nothing checks that the shielding fields do their one job: cancelling the normal component of their sources on the model magnetopause. A wrong harmonic order, a sign slip or a wrong tilt frame in the shielding coefficients can pass every existing test while producing a large field leak through the boundary. I want a test that samples the model magnetopause at zero and moderate dipole tilt and confirms the residual normal field is small for the dipole, ring current and Birkeland shielding.

Today the tests compare individual module outputs: for example, the Birkeland twins for t01 and t04 differ only inside the unit sphere. They never evaluate anything on the magnetopause, so the property the shielding coefficients exist for is unchecked. If a coefficient table is transposed or a tilt rotation points the wrong way, the shielded sums still come out finite and plausible, and nothing fails. That is the gap to close.

To test it, I need points on the model magnetopause and their normals. I write a local helper that computes sigma, the magnetopause coordinate, with pressure factor 1. I first undo the tilt bending of the tail sheet by iterating to a fixed point, using a hinging distance of 8.94335 − 5.2(z/r)². Then I use the usual elliptic-coordinate formula with a = 34.586 and the 3.4397 offset, with xm clamped at zero. For each ray from the origin on a grid of polar and azimuth angles, I bisect between r = 1 and r = 60 for sigma = 1.196. I take the normal as the central-difference gradient of sigma with step 1e-5, normalised. I keep only points with x ≥ −15, because the tail far downstream is not where the box harmonics are fitted. This avoids relying on the library's own magnetopause routine, so the test does not just check the code against itself. The bending iteration is capped at 100 passes and stops when the change falls to 1e-9.

For the checks, I use dipole_01 plus shlcar3x3 for the dipole. I take the worst point-wise residual of the normal component, relative to the dipole field magnitude, and bound it by 0.025 at zero tilt and 0.05 at psi = 0.35. The ring current is compared as an rms ratio: full_rc, which is shielded, against src_prc, which is unshielded, with rcpar set to 1.25, 0.95, 0.0 in both. I bound the symmetric part by 0.03 and the partial part by 0.05. The 0.0 third parameter keeps the partial ring current unrotated, so the two calls are comparable.

The Birkeland fields are shielded more loosely. I compare each of the four outputs of birk_tot for t01 with the matching unshielded birk_1n2 call, mode 1 or 2 and part 1 or 2. Before each call I set dphi_b_rho0.kappa to 1.13 or 1.04 to match birkpar. An rms ratio below 0.75 is still far below what a wrong sign or order gives, which is order one or more.

Edge cases: the globals in kest are mutated inside the loop, so I set them explicitly every time rather than relying on earlier state. I also assert that d2 is positive, so an empty point set cannot pass trivially. Running at two tilts catches tilt-frame errors that vanish at psi = 0. I bound the residual ratios through rms sums rather than point-wise, since the unshielded normal component passes through zero in places.

The test needs std::max and std::vector, so the file needs <algorithm> and <vector>. Nothing else in the library has to change. The test pins down the shielding behaviour as it stands, and a future coefficient edit that breaks it should fail here.